The game redraws its whole frame every frame, and most of that redraw is identical to what the window already shows. Today every redrawn row is scaled, copied into the window surface and sent to the display again, wasting CPU and display bandwidth. Only rows whose pixels actually differ from the shown picture should be sent. A repaint must still send everything.

Right now Window::Impl::Draw fits the view and hands the dirty range first..last straight to the FrameScaler, so anything the game marks as redrawn gets scaled and pushed even when it matches the last presented picture. The fix is to keep a frame-sized copy of what the window last showed. Before scaling, I trim the requested span from both ends while the rows match that copy, then copy the remaining span into it. I trim only at the ends rather than building a list of separate dirty runs because the scaler and WindowRows already work with one contiguous first..last range. If nothing differs, Draw returns true with an empty rectangle.

Edge cases come next. I clamp first and last to the frame's rows. When the frame size changes I resize the copy and mark it invalid. The copy becomes valid only once a single take covers every row, so a partial first take leaves the other rows unknown, and an unknown row has to count as changed. A repaint calls Forget so that everything goes out again. The test should pin down each of these: the first take is returned as asked, a partial take does not count as known, an identical frame is rejected, a change is narrowed to rows 4..9, and Forget restores the full span.